Parsing a drawing with many objects spends too much time and memory on the per-object maps, type by handle and entity to handle, because they are general hash maps that grow one insert at a time. The parse should keep these lookups cheap and size them once up front, with no change in results.

Right now `object_types_by_handle` in `LoopCounters` and `entity_handles` in `PendingReferences` are `std::unordered_map`s. The object loop fills them one object at a time, so they rehash as they grow. Each node is also its own allocation. I'm switching both to dedicated index types from `record_indexes.h`. Lookups go through `find` returning a pointer, null when the key is absent, and writes go through `set`. The object loop can then reserve once, capped by how many minimal objects the object data can hold, so a bloated object map can't force a huge reservation. A thin wrapper over the existing maps would change the call syntax but would not fix the allocation cost.

Every reader has to move to the pointer form. Here that means `find_object_type` and `annotation_object_type`. Other places are `PostInputs::object_type`, `SummaryLookup::object_type` and the block boundary check, and the tests that seed the maps with `operator[]` or brace assignment. Every other use of these two maps still needs a look. Behaviour must stay the same: known handles return the recorded type, unknown ones fall through to recovery. Tests should pin that a known type is returned as is and an unknown handle falls back, for example `peek_object_type` giving 51 for 0x30 and 0 for 0x31. They should also pin that a later `set` on the same key overwrites the earlier value.